Stamping reads and decodes the picture file again every time a stamp is placed. During a drag the same few files are stamped many times a second, so decoding is what limits how closely the stamps follow the mouse. Decoded pictures should be reused while their files are unchanged, with a normal load whenever a file may have changed. The reused picture must be indistinguishable from a fresh decode: the canvas, the staging image, the label, the stamp position and the loader's reported file, extension, plug-in and colour depth all have to come out exactly as before.

Today `TryLoadGra` always calls `SpiLoader.SetFile` and then `LoadBitmap`, and `PutImage` goes through it for every stamp. A repeated stamp of one file therefore pays the full plug-in lookup and decode each time. I am putting a cache in front of that load. It is keyed by file name and checked against the file's identity and change times. It is filled only after a successful load and only when the file had settled before it was read.

The risk is that a recalled picture leaves the loader or the window slightly different from a real decode. For example, `FExt`, `FPlugin` or `FColorDepth` could differ, and later code may read those. So the test I am adding to the stamping tests compares the whole observable state, not just the canvas. That covers the 80×80 canvas pixels, the staging image's size and every pixel, the label, `StampIndex`, and the loader's `FFileName`, `FExt`, `FPlugin` and `FColorDepth`. I reset `FColorDepth` to 0 and refill the canvas before each pass, so each pass shows what the load itself leaves behind.

For a baseline I set the budget to 0. With no budget the cache is switched off, examines no file, and drops whatever it held. Then I restore the default budget and run the same stamps twice more. The entries are t.gif, b.bmp and t.gif again, stamped at three positions. On the first cached pass the first t.gif and b.bmp are misses that get kept, and the second t.gif is a hit, so hits rise by one. On the next pass all three are hits, for four in total. Error reports must stay empty throughout.

Settling is an edge case. The default settle time is two seconds, so freshly written test files would never be kept. I shorten it to 50 ms and sleep 60 ms after writing the entries. The cache is global, so the window fixture's `SetUp` must clear it and restore the default budget and settle time. Otherwise one test's results would depend on the tests that ran before it.